Projecting a point onto a curve is only exercised with well-formed curves. It also needs to hold up when the knot vector contains NaN or infinities, has the wrong length or is out of order, and when the query point, iteration count or tolerance are zero or non-finite. In those cases it must never read outside the knot or control-point vectors. When the knots are sorted and finite, the returned parameter must stay within the knot range. The same robustness is wanted across the knot operations.

Projection takes a query point, an iteration count and a tolerance, and returns a pair whose second member is the curve parameter. The existing tests only check it against dense sampling on valid curves. Nothing covers what happens when the curve's knots and control points disagree in count, or when values are NaN or infinite. Code that locates spans or evaluates basis functions probably indexes the knot vector on the assumption that it is well formed. Whether every path in the projection guards against bad input still needs a look. I want a fuzz-style test that runs under the address sanitizer, so that any read past a vector fails.

The test builds 2000 random curves with a fixed seed. The degree cycles from 0 to 5. Every fifth trial gets an arbitrary knot count, and half the trials get sorted knots. Knots, query coordinates and a quarter of the tolerances are drawn from a mix of NaN, ±infinity and uniform values. The iteration count can be zero. A sort of values that contain NaN does not give a meaningful order, so I don't trust the sort flag. Before asserting anything about the parameter, I recheck with std::is_sorted and std::all_of that the vector is non-empty, sorted and all finite. Only then, and only for a non-NaN result, do I require U.front() ≤ t ≤ U.back(). This needs <algorithm>.

The same hardening affects Clamp elsewhere. With an infinite range end, a SplitAt call there can refuse. The old code ignored that and replaced the curve with an untouched empty piece. Clamp should instead check each split's result and return early, leaving the curve as it was. Its comment should change too, since the cuts no longer always succeed. A matching test for the knot operations pins down that behaviour.